When a long sheet is being read in the background, the page turns at once but there is nothing to edit until the text arrives. Keys the user types during that wait go nowhere useful, and nothing on screen says the sheet is still being read. What is wanted: while a sheet is read, the notice says so. What is typed meanwhile goes into the sheet at the caret it is given once it is shown editable. If the sheet is shown read-only, or is left before it shows (another sheet, the pad hidden, a quit), the notice or, at a quit, the console says how many typed characters were not kept.

Right now `updateTextView` hands a long sheet to `buildSheetInBackground`. That calls `showSheetLoading` and hides the notice label. `showReadSheet` later sets the label from the notice it is given, which is non-empty only for a sheet shown read-only. Nothing tells the user a read is in progress. The controller also keeps no account of keys pressed in the meantime. The text view is getting a holding mechanism: while `loading_` is set, `takeTypedAhead` holds printable keys, Return and committed text. It lets Backspace take back a held key and counts deletions as not kept. `applyTypedAhead` now waits while `holdsForSheet_` is set. The controller decides what becomes of those keys.

I want one place that builds the notice line, a new `showNotice`. It starts from the sheet's own notice. While loading it uses the "being read" sentence instead. Then it appends a `keysNotice_` string about characters not kept. Every spot that now hides the label and relays out the wall calls this instead: the kept-unwritten-text path, `buildSheetInBackground`, and `showReadSheet`. Otherwise each call site would have to recompute the combination, and they would drift apart.

In `showReadSheet`, after the document is shown, held keys are dropped if the sheet came back with a notice (read-only) or the program is quitting, because its last save may already be over. Otherwise the caret is placed first via `caretMemory_->place()` when there are typed-ahead keys, so the keys land where that sheet's caret was, or at its end. Then the keys are applied. Either way the returned count of lost characters becomes the notice text, and at a quit it is logged too. Turning to another sheet mid-read drops the keys in `updateTextView` before the build is dropped. If nothing was dropped there, the old keys notice is cleared so it doesn't follow the user to an unrelated sheet. Hiding the pad is caught with an event filter on the text view's Hide event. I use a filter rather than a hideEvent override because the view is its own class and the controller owns the policy. During a quit the filter does nothing, since the console is told instead. For that, `dropKeysHeldAtQuit` walks every controller still loading and logs the count with the sheet's path; presumably the application calls it once its event loop ends. The quit state has to be visible from instance code, so `setQuitting` now records `quittingNow`, and that flag sits beside `writesInBackground` in the anonymous namespace, which moves up.

The keys notice should not linger forever. I connect to the view's `editedByUser` so that the next real edit clears it, ignoring edits while still loading. The singular and plural wording lives in `notKeptNotice`.

Some edge cases. Backspace with an empty hold is counted as a deletion, not kept, since it would delete text no one has seen. Modifier chords are passed through, not held. `applyKeysHeldForSheet` returns early if still loading, so a late call can't insert into the placeholder. `dropHeldKeys` only acts while loading and holding, so calling it in `updateTextView` for a short sheet is harmless.

Tests should pin these down. For a never-visited sheet, "endx", Backspace, Return and Delete end up as "end\n" at the end, with the one-character notice. One undo removes the whole insertion, and typing clears the notice. For a visited sheet, keys go in at the remembered caret and save to disk. Turning away, hiding, read-only and quitting each keep nothing and report it.